When a program has the address book open and someone renames a copy into the book's place, the program's next save still records the files as checked. It treats the copy as sound even though that save never touched it. The next open then skips its check of a file nobody checked. A save should only vouch for the file the program actually writes.

Today `recordOwnWrite` replaces `m_knownSound` with whatever `m_files->state()` reports. It then records that state if the connection keeps a record and records each write. The state describes whatever file sits at the path right now. If a copy was renamed over the book while the connection held it open, the connection's writes go to the original inode. The recorded state would still describe the copy, which no one checked. A later open would see recorded equal to current and trust it.

I'll make `open` note the book file's device and inode from the `before` state, in `m_opened`. In `recordOwnWrite`, if the current book file's device or inode differs from that, I drop `m_knownSound` instead of recording. When no state was available at open, `m_opened` is set to a default `File`. Comparing identity is better than comparing contents, because a byte-identical copy is still a different file the writer never touches.

The test saves, copies the book, renames the copy over it with `::rename`, adds a person and saves again. It then expects the recorded state to differ from the current one.